Bulk loading into the entry table is slower than it should be. Each new entry writes its hash, offset, value and key bytes to the next position in sequential arrays. When the core is also busy fetching keys from objects scattered in memory, a store to an uncached line holds up every store after it. I want building a table from many keys to run faster, with no change in behaviour.

Today `insert_absent` and `add` both write to the slot at index `size_`. `insert_absent` writes into `pending_hashes_`, `offsets_` and `values_->data()`, and `add` writes only the offsets and values before it occupies the slot. The key itself goes through `keys_.append`. Every array moves forward one entry per insert, so a new line is touched every eight entries, and nothing asks for that line ahead of time. The core's miss buffers are already full of reads of keys from scattered objects, so the store to the fresh line stalls and everything behind it waits. The fix is a write prefetch a fixed distance ahead, `write_ahead` set to 64 entries. That is far enough to cover the miss latency and cheap enough to issue on every insert rather than tracking line boundaries.

I'll put the offsets and values prefetch in a small const helper that both `add` and `insert_absent` call. `insert_absent` also prefetches `pending_hashes_`, which only that path uses. `KeyBuffer::append` gets the same treatment with a byte distance ahead of its current end. Near the end of the capacity these addresses point past the arrays. That is fine, because `__builtin_prefetch` is only a hint and does not fault. Results must stay identical, so the existing tests cover correctness. Speed needs a benchmark on a large bulk load.